The SLV microthermometry solver Th_Tm_calculationSLV only looks for the bulk inside the bracket it is given. In some real cases the answer lies outside that bracket, and then the solver either fails or returns something wrong. One case is a halite liquidus from an SLV liquid at 300 °C homogenizing at 350 °C, where the liquidus composition at Th has a pressure maximum beyond both ends of the bracket. The other is a bubble point at 1000 °C from SLV liquid and vapour at 700 °C, where the bulk is less dense than the critical reference volume. In non-strict mode the solver should find these solutions. With strict set to 1 it should keep today's behaviour and search only the given bracket.

Right now Th_Tm_calculationSLV takes the two observed phases (VL, xL, V2, x2), mixes them by a liquid fraction, homogenizes each trial bulk along its path, and looks for the fraction whose homogenization temperature equals Th. It only searches inside the specified bracket. The existing test RefusesABracketWithoutSignChangeOnlyWhenStrict shows that with strict set to 1 a bracket without a sign change gives all zeros. That behaviour has to stay exactly as it is.

The root falls outside the bracket for two reasons. On the liquidus, the composition at Th goes through a pressure maximum, so the residual does not change sign inside the bracket. For the bubble point, a bulk lighter than the critical reference volume sits outside the range the bracket assumes. In both cases I need to search beyond the bracket ends, but only when strict is 0.

The hard part is knowing when a trial is a real solution. The homogenization searches stop on their last estimate even when their bracket holds no root. If I feed back a bulk from such a non-root, it homogenizes at the same non-root again and looks as if it satisfies Th. So I will check that the homogenization point is a real state of the bulk. At (Th, P), the homogenizing phase has to have the bulk's molar volume, as changed by the quartz factor: liquid on the bubble and liquidus paths, vapour on the dew path. I will use a relative tolerance of 1e-5. Alongside this I will check that phi and x lie in [0, 1], that V is positive and finite, and that P is finite. I also have to treat a bulk whose search ended at the model's upper temperature with no state as homogenizing above it. Otherwise the residual is flat there when Th equals that upper temperature.

I could simply widen the bracket, but that would change the strict path and would still accept the non-root edges. So the outside search runs only after the in-bracket search fails and strict is 0. It will need to reach an isothermal liquid-volume helper and the quartz factor from the homogenization module. A matching state check for each boundary, built on a boundary-phase volume, will probably sit in the homogenization code for its own tests.

For the tests, I am adding slvLiquidAndVapour(T) for the observed pair, and I am giving liquidAndHalite a temperature argument that defaults to room temperature so existing uses stay the same. I will pin two cases. The first is the liquidus case: the 300 °C SLV liquid with halite and Th = 623.15 K, expecting x 0.182753, V 22.4043 and phi 0.962306. The second is the bubble case: SLV liquid and vapour at 973.15 K with Th = 1273.15 K, expecting x 0.6785791, V 36.97767 and phi 0.848922. These values are independent solutions along the phase boundary at Th.

Each case also checks three things. Re-homogenizing the returned bulk has to give Th within 1e-3 K. The pressure it gives has to be exactly equal to the solution's pressure slot. And strict = 1 has to give a different composition, which confirms that only the bracket is searched in strict mode.